The command-line tool has no commands for working with multipart uploads, and it gives no way to produce shell completion scripts. Users want both. These command groups need to be declared and registered next to the existing ones, so that the tool offers them.

This header declares one registration function per command group: jobs, inventory, map, upload, hash, prefs, log and demo. CliApp::run calls each one on the CLI::App before parsing. Two groups are being added: the multipart commands and a completion command. Each needs a declaration here in the same shape, taking CLI::App& and CliContext&, in namespace quillon::cli. I place multipart right after upload, since the two are related. Completion goes last because it describes all the others. The run function calls them in the same order.

Declaring them is only half the work. The source files that define registerMultipartCommands and registerCompletionCommand still need to be written and added to the build, otherwise linking fails. Because completion is registered last, it probably sees every subcommand that exists by then, though the FrontDoor set up after it may also matter. A test should check that both command names are accepted by the parser and listed in the help output.